When a configuration-driven run purges stale entries from the DNS cache, the result should follow the periods that configuration sets. A cached name counts as stale once it is older than its good period (DNSGOODHOURS, if the configuration gives one) plus two days. A failed lookup counts as stale once it is older than its bad period plus two days. Addresses that appear in this run's logs must always stay. Without this, a site that shortens or lengthens its periods gets purges that ignore its own settings. The behaviour also needs a test that drives purging through a configuration file.

The ConfigRun fixture's run helper always calls run_analog_config with a flags value of 0. So no configuration test today can ask for a purge, and nothing checks which periods a purge uses when the periods come from a configuration file. First I give the helper an optional flags argument that defaults to 0, so existing tests keep calling it as before. A new test can then pass the purge flag. I still need to check the engine side: the purge should read the good and bad hours after the configuration is parsed, not before. That is the likely way a run would fall back to other values.

The test should pin the boundaries with exact minute stamps relative to minute_stamp_now(). With DNSGOODHOURS 1, the good cut-off is 60 minutes plus 2880. A good entry 3000 minutes old that no log mentions must go. One of the same age that a.log does contain must stay and be resolved again, giving host2.example. A good entry 2000 minutes old stays. Failed lookups are written with "*" as the name, and the configuration leaves DNSBADHOURS alone, so the compiled 336 hours apply. An entry at 336*60+2881 minutes must go, and one at 336*60+2880 must stay. That fixes the comparison as strictly older than the period plus two days, and it checks that the bad period is not mistaken for the good one.

Exactly two entries are purged, so the printed line should read "     2 [T] Stale entries purged (in no log of this run)..." with the fixture's time masking applied. The run's return value of 1 matches what the other configuration tests expect for a single log. I check the saved cache by looking for each address's text rather than comparing whole lines, because the times in the file move with the clock. Only the re-resolved entry gets a full name check.